The progress-flow stress program still measures a window that applies a whole map's queued reports in one go, so its "longest GUI-thread flush" figure no longer matches how flushing is meant to work. A flush is now split into slices spread over several turns of the event loop. The program should measure that: the longest single slice and the slice size used. It should also report how long the report queue grew. An optional command-line argument, the number of samples per flush slice, should let a developer try other sizes. This matters because the program exists to show the GUI stays responsive at scale.

Today the program starts 8 producer threads that post 100,000 reports for 10,000 samples. The GUI thread then loops on processEvents until every report is posted and nothing is pending. Once every report is posted, whenever the flush timer is idle and reports are left over, it calls window.flushResultUpdates() itself. After joining the producers it turns the loop once more and calls flushResultUpdates() again. That made sense while one call applied the whole queue. With sliced flushing, a direct call probably applies only the first slice and leaves the rest to the zero-delay continuation. The manual calls would then start flushes the window never asked for, and they would distort what the program is meant to show.

So I let the window drive everything with its own timers. The loop only turns the event loop while the producers are still posting, and it samples the queue length through Probe::pendingUpdates on each turn. After the join I call QCoreApplication::sendPostedEvents(), since the last reports from the threads are probably still queued as posted events. I sample the queue once more, then wait with WaitForMoreEvents until nothing is pending. That wait covers both the 5 s flush timer and the slice continuation without busy polling. It depends on the window always arming a timer while reports are pending. Otherwise the wait could block forever, so that still needs a look in queueResultUpdate and the slice logic.

The optional argv[1] goes through Probe::setFlushSliceSamples before any report is posted, so every flush uses it. std::stoul throws on input that is not a number, which I accept for a developer tool. The output changes too. The flush line now prints the longest slice together with Probe::flushSliceSamples(window), so different slice sizes can be compared. A new line prints the longest queue, with a note that older reports of a sample keep no spectra, so a long queue does not mean heavy memory use. The header gains a usage line, and I need <algorithm> for std::max and <string> for std::stoul.

The probe now exposes whether the continuation is armed and which samples are pending, in apply order. Unit tests should use these to pin down three things. A flush applies at most the slice size per turn. Reports that arrive during a flush wait for the next one. A sample's older reports are skipped. This program only makes the timing and queue figures visible; it does not assert them.